Method 63 is defined twice: by its hand-written procedure and by a compiled sum-table form that restates its special rules for ten-digit and short accounts. The two have to agree but are easy to let drift. Method 63 should have a single definition, the procedure.

Today the row for "63" carries the procedure Method63 and also a compiled form. That form is built from CompileSumTable over kCrossSumPositions2To7CheckAt8, wrapped in WithShortAccountsMoved(…, 3, 2, 9) and a WithRetry of 4 using RetryFit::SignificantDigits. Its comment explains the rules: ten-digit accounts are rejected, and accounts with positions 1 to 3 zero are moved two places left, then four. That is a lot of wrapper parameters standing in for logic that Method63 already encodes directly. Any mistake in those numbers gives a second, slightly different method 63. I would rather keep one source of truth, so the row keeps just the recipe and &Method63, as row "65" does with kNoRecipe and &Method65. Fixing the wrapper arguments instead would keep the duplication.

The SumTable tests count compiled procedures and list the usable ones. The count falls from 5 to 4, and "63" leaves the CompiledProceduresAreUsable list. ProceduresWithACompiledFormMatchIt then no longer compares 63. Any other code that expects 63 to have a compiled form still needs a look.